When a reference like "[RFC2119], Section" ends a line and the section number opens the next line, the number gets no link to that RFC's section. "[RFC2119], Section 4" already links, and so does the form with "Section 4" opening the next line. This split should link to the cited RFC's section too.

Today, when LinkGroup finds the keyword at the end of a line, it only sets pending_ and returns. On the next line, Append calls LinkGroup with the keyword positions collapsed to the line start. The check that attaches the RFC cited just before the keyword relies on citationEnd_ and citedRfc_, which belong to the current line. So the lone number either becomes a heading of this document or gets no RFC at all. I'll move that "citation just before the keyword" test into a helper, CitedJustBefore. I'll capture its result in a new pendingRfc_ when the number is deferred. At the start of the next line I'll install it as citedRfc_ with citationEnd_ at 0, so the ordinary path in LinkGroup picks it up. Doing it this way reuses the existing logic. I don't need a second code path just for continuation lines.

pendingRfc_ has to be cleared after the pending keyword is consumed, and in Interrupt as well. A blank line must also break the chain. The body writer currently passes blank lines through Append, so it should call Interrupt and write the blank text directly instead. The new test should pin "as in [RFC2119], Section" followed by "4 says": the citation links to #ref-RFC2119 and the lone "4" links to rfc2119#section-4. The existing case with a citation not ending its line, or a paragraph in between, should keep producing no foreign section link.